Importing a very large file on the List page freezes the window: the whole file is read in one go before the preview appears, with no sign of progress. Large imports should keep the window responsive, show how much of the file has been read, and still allow quitting, which drops the import.

Today StartImport picks the file and calls collection::ReadImportFile on the path straight away. The event loop gets no chance to run until every byte is read and parsed, so a file of hundreds of megabytes leaves the window hanging. The cover step already works a few at a time between events through StepImport, and the event loop waits zero milliseconds while an import runs. Reading the file can follow the same pattern. StartImport reads the first slice at once, so a small file still goes straight to the preview. If more remains, the reading is handed to the List page, and each later StepImport reads one more slice and shows the percent under the list. When the reading finishes, the progress text is cleared and the preview code runs as before, now moved into its own helper.

I give StartImport a readSlice parameter that defaults to collection::kImportReadSlice. This lets a test use 30-byte slices on a 100-byte CSV with a non-ASCII file name. The test should check the progress texts at 30, 60 and 90 percent and that six films end up stored. It should also check that quitting during the second pass drops the import and stores nothing.